When `hCreatS_REG` is given a stream it cannot read, the caller does not reliably learn why. It returns null, but it does not always leave exactly one error record explaining the failure. It also does not say where in the file the bad object began or put the file back there.

Wanted: every failed read gives null and exactly one error record. Where the lower-level reader already gave its own (a short read, a recognised bad marker), that record is enough. Otherwise the record should be 28400, naming `hCreatS_REG`, the start offset and "REG". The file position should be restored to where the stream began. A good stream should add no record.

`hCreatS_REG` decodes a registry object from a byte file: a header of marker, type, version and a fourth word, then entries, then a records block with its own header. When any of these reads fails it returns null. What it leaves in the error list probably depends on which step failed. The encrypted-object reader had the same gap: its XDR header read, cut short, left no record of its own and returned null silently. I expect the registry reader has similar paths where a truncated or inconsistent stream ends in null with nothing explaining it. The file position is also left wherever the failing read stopped.

The fix I want is a single fallback at the entry point rather than a record at each failure site. Adding `RegistErr_AP` calls everywhere would double up wherever the byte file or the marker check already registers something. An empty stream should still give the byte file's 20654, and a wrong marker should give 23412. So I note the position and the error count on entry. On any failure, I register 28400 only if no new record appeared. That record names `hCreatS_REG`, puts the start offset in %2 and "REG" in %3, so the message reads that the file is corrupted at that offset and the REG object could not be read. Then I seek back to the start offset in every failing case.

The edge cases are where the layers disagree about whether a record exists. I need to check these carefully:
- Five raw bytes, or five bytes of text, must end in 28400, not in a record from a partial word read. I need to confirm which path registers what.
- A header cut at 15 bytes fails inside the last header word.
- Entries whose terminator never arrives fail partway through.
A version-2 header followed by the records block with nothing after it is missing whatever flag the format expects after the records block. That should also fall through to 28400.

Each case must leave exactly one record, so I have to confirm the fallback never fires after a lower layer has already registered.

For the test, I need an in-memory byte file so I can build streams directly. The test should put a two-byte prefix ahead of each stream and seek past it. That way the offset in the record is 2 rather than 0, and the restored position is a real check rather than a coincidence. Little-endian word helpers can build the headers.

For each case, the test should pin down:
- null is returned;
- `xTell` equals the prefix length;
- the error count is exactly one, with the expected number;
- for 28400, the function name, %2, %3 and the message fragment match.

A final well-formed stream, a version-2 header with an empty records block and a trailing zero, should read successfully and leave zero records. That guards against the fallback firing on success.